Several places swallow exceptions with no useful trace. Refuse and AnswerDead log their failures under the wrong name, "Server::Serve", and the answer ledger drops failed deliveries without a word. Failures should be logged under the function that hit them, and any silent catch should say why.

Refuse catches std::exception when destroying a request's option map, and AnswerDead catches std::exception from SendDeadResponse. Both log at DEBUG with the prefix "Server::Serve => Exception:". Anyone tracing a failure back from the log lands in the wrong function, so each message should carry its own function's name. Destroy ends in a bare catch (...) that does nothing. I am leaving it silent on purpose: it is fault clean-up that may run inside a terminate handler, where logging could fail the same way, and nothing else is left to try. A comment there will stop the next reader from "fixing" it by adding a log call.

The same silence sits in the ledger's sender thread, where a delivery that throws is simply dropped. There I will catch std::exception and everything else separately and log at ERROR with the request name, keeping the rule that a failed answer still counts as written. The ledger test should pin down both exact log lines, the std::exception one and the non-standard-throw one, and check that the other answers still arrive in order.